The second-click guard tests can only send left-button clicks through the window system's path, so nobody checks that a right or middle click on a freshly opened window still reaches its controls. The guard should block only the second click of a double-click. The start-up tests also need to build kept window frames as the program stores them in its settings.

Today TestClickAt in the test support always sends a left press and release through qt_handleMouseEvent, with the release 30 ms after the press. The guard test needs rows where the second click uses another button, because a left press followed by a right or middle press is no double-click and should land as usual. I'll add a button parameter that defaults to Qt::LeftButton in the header, so existing callers don't change. The same button goes into both the button and state arguments of the press and into the button argument of the release. The header comment should say that only left clicks pair into a double-click.

The window placement test has a local helper, KeptFrame, that serializes a frame's four sides as qint32 plus the scale as a double, the "windowframes/..." format. The app-start test probably needs the same bytes, so I'll move the helper into the support file as TestKeptFrame and change the placement test's data rows to call it. The bytes written stay the same, so those rows should behave as before. The guard test's new rows should show right and middle clicks on a button of the opened window acting.